Several race-progress test fixtures each set up the same race against opponents with the same steps, and each defines its own accessor for an opponent. This duplication should be folded into the shared race-progress fixture so the setup stays consistent and is easier to change.

Right now this fixture's SetUp installs a flat track with TrackTablesBuilder(kN).divisor(1), places the player with makePlayer(4, 0, 0) and builds the field of event 5 with makeField(5, 5). It also keeps a protected static opponent(i) that casts RaceStatics::opponents. OpponentBoost, RaceSetup, OpponentSpacing and OpponentTrick repeat these same lines. I am moving the three setup steps into one helper on RaceProgressTest, makeOpponentRace, and making opponent(i) a static member of that base. Each fixture then calls the helper where the three steps used to be. installTexts and the later career and trick-scoring setup keep their order here. The using-declarations for TrackTablesBuilder and kN become unused in this file, so they go too.

A single helper is better than a per-file copy because the track, player segment and event number have to agree across these tests. Once opponent lives in the base, a local copy would only shadow it, so every fixture drops its own. This fixture never used opponent, but the other fixtures do. There is no new behaviour to test. The existing tests should pass unchanged, because the same three calls run in the same order.